Files whose sound starts before or after their picture are common. Some recorders start the sound first, and cameras and cut files often have the sound begin later. We have nothing that checks that such files keep their sound and picture in step. When a file like this is added as a clip, the exported movie, the preview when played and sought, and the drawn waveform should all place the sound where it is heard relative to the picture. This should hold in every common container: Matroska, MPEG-TS, MP4, QuickTime and WebM. Without tests, a drift of half a second could go unnoticed.

The shared test helpers already build foreign media. They paint each picture with a readable frame number through paintFrameNumber and paintedFrameNumber, and they list timelines for transport streams. The export and preview tests repeat the same three nested calls, projectOf, trackOf and clipOf, to make a project with one video clip covering the whole file. Nothing produces a file whose audio and video start at different times, so sync against an offset start has no coverage at all.

I want a family of generated files: one sound-first and one picture-first for each of mkv, ts, mp4, mov and webm. The first four use libx264 with AAC and WebM uses VP9 with Opus, since that is what each container normally holds. Each file has 50 numbered pictures at 25 a second and 2 s of tone whose level steps down to a quarter after 1 s. The offset is 0.52 s, which is exactly 13 frames, so picture changes fall on frame boundaries. The existing ForeignVideo and ForeignAudio already take a delaySeconds, so I delay whichever stream comes second and record both start times in the entry. That lets tests compute expected positions without guessing.

Locating the step is the key measurement. The tone's start is a poor marker, because AAC priming and container edit lists move it by about 21 ms, and only QuickTime-family containers skip that priming. The fall in level is a sharp edge that any decoder keeps. I scan 10 ms windows of RMS, moving a tenth of a window at a time. Once the level has passed 0.7 of the tone's RMS, I report the middle of the first window whose level drops below halfway between the full and quarter levels. Requiring the tone to begin first stops leading silence from counting as the step. The tone RMS is 0.4 over root two, and the caller normalises samples to full scale 1. If the step never appears, the function returns nothing so the test can assert on it. From the step, the test works out where the file's zero falls in the output, and pictures are checked against that origin.

The expected picture at a time is the floor of the frames elapsed since the picture started. Before the picture begins it is frame 0, and after the end it is capped at 49, since the clip shows the first and last pictures held. The priming slop moves the origin slightly, so a sample that lands right on a frame boundary is ambiguous. I add a check for being within 0.15 of a frame, about 6 ms, so tests can skip those instants. It also excludes the region well before the picture begins.

To keep the new tests short, I also put the whole-file project into one helper and use it from the existing interlaced tests and the preview test of each file. This needs <algorithm> for std::min and <optional>. Each caller must supply a small wrapper that reads the movie's audio into the vector and start time.

The tests should confirm three things. The exported movie's step and painted frames agree on one origin for every file. Preview playback and seeking show the same picture against the heard sound. The waveform for sound that starts late stays near silent before 0.5 s and is loud from 0.56 s on, in both matroska and mp4.